The tray menu offers only "Show Window" and "Exit Driver". Users have no way to make the configurator start on its own when they log in to the desktop. They want a tickable tray item in both interface languages that turns desktop autostart on and off. Its tick must always match what the desktop will actually do, and it must stay correct after the interface language changes.

Right now TrayMenuItems(english) returns two fixed items per language. OnInitDialog passes them to the tray once, and nothing in the menu can hold a checked state. I am adding an autostart item between the two existing ones. That needs MenuItem to carry checkable and checked flags, AddItems to apply them to the QAction, and the menu style to draw a tick and reserve room for it in sizeFromContents. The item's state should not live in settings, where it could drift from reality. Instead I read it from the autostart entry itself through AutostartEnabled(AutostartFile()) each time the menu is rebuilt. A refreshTrayMenu helper does this, and it also runs after a toggle. If SetAutostart fails, the message is shown and the tick still reflects the file, not the click. The TrayIcon emits autostartToggled with the action's checked state. The window writes the entry using the application's file path.

The window test points XDG_CONFIG_HOME at a temporary directory before the window starts, so the autostart entry is written there, and restores the variable afterwards. It triggers the item twice and expects io.github.kx700.Configurator.desktop under autostart to appear and then disappear, with the tick starting unchecked. After SwitchLanguage(false), the Chinese item must still be found and be unticked. That proves the language switch rebuilds the menu. The test needs a trayMenu() accessor on the window.